The upload cleaner's periodic pass deletes every plain file in the uploads folder that is older than the keep period and not currently offered. An administrator may keep their own files in that folder, and those get wiped too. The cleaner should only ever remove files that clients stored there, which are named as a GUID in braces. Anything else in the folder should be left alone, whatever its age.

Right now removeOld walks the folder with a range-for over directory_iterator. It skips entries that are not regular files, entries last written at or after the cutoff, and names in the offered list. Everything else is removed. Nothing checks what the file is, so an administrator's notes or config sitting in the same folder go as soon as they age past the cutoff. Client-stored files have a fixed shape: a GUID in braces, {8-4-4-4-12 hex digits}. I will add a local helper that matches the whole filename against that pattern with a static std::regex built once, accepting either case of hex. Anything that does not match is skipped. I'm using a shape check rather than an extension or prefix check because the name is all the stored files have in common. The header comment on removeOld needs to say "{GUID} names" now.

While I'm in the loop, I'll also switch to an explicit iterator advanced with increment(error). The range-for's ++ throws on a failed advance, while increment(error) only sets error, and the loop condition then stops. Tests should cover a few cases. An old, unoffered GUID-named file is removed. An old file with a lowercase GUID name is removed too. Old files named like the GUID but without braces, with extra characters, or with an extension are kept. Offered GUID names are still kept.